Every energy minute of a match is slower than it needs to be. Updating a starter's energy means going back to the player record in the world, and once energy moves, all of the side's minute figures are worked out again from the start. That includes the lineup counts, the roles and both sides' tactics, none of which changed. Energy minutes should cost only what actually changed: the new strengths. The figures they produce, and therefore every match result, must stay exactly as they are now. Other code must keep reading each player's energy from the player.

Today a `TitularQueConta` holds only the player index, his strength, his line and his factor. His energy lives only on the player. So `DesgasteEnergia` fetches `jogo.jogadores[t.jogador]` for every starter each time it runs, and `SomarForcas` needs the whole `jogo` to add the lines up again. `LimitesMinuto` stores the tactics they were worked out with and otherwise only the final numbers: `posse`, `ataque`, `chute`, `o`, `contusao` and `falta`. When energy moves, the limits are probably marked stale, and the whole chain of conditionals in `LimitePosse` and its siblings runs again. That chain checks marking, style, midfielder count, volantes and recuados, and none of those inputs can change between energy minutes.

My plan has two parts. First, I keep the energy on the starter as well as on the player. `DesgasteEnergia` then reads and updates `t.energia`, writes the same value through to the player, and `SomarForcas` drops its `jogo` parameter. Second, I split each side's possession, attack and defence figures into a recipe: an ordered list of signed percentage steps plus a final additive `soma`. The steps depend only on lineup counts, roles and tactics, so an energy minute can replay them against new strengths.

Rebuilding the limits from scratch with a faster loop would not help, because the branching is the cost. Caching only the final numbers cannot work either, since the inputs change.

Exactness is the main risk. Each step rounds on its own, so `Aplicar` has to add or subtract the rounded `ArredDivPor<100>` of x·|p| in the same order the old code called `Somar` and `Tirar`. I still need to check that those round in exactly this way. `soma` absorbs `BonusDeNivel`. Seven steps as `int8_t` is enough for values like -70, but I have to count the longest path through each builder to be sure it fits in seven.

The new `receitasvalidas` flag is cleared in `EsquecerResumo` alongside `limitesvalidos`, and energy changes leave it alone. A tactics change must also clear it, so the path that compares `taticas` needs a look. The two energy copies must never drift apart. `TitularDe` should seed `energia` from the player, and anything else that sets a starter's energy outside the minute has to refresh the summary.

Tests should replay many matches with a fixed seed and check three things: the limits rebuilt from recipes equal a full recomputation after every energy minute, player energy equals starter energy throughout, and final results are unchanged.